The C++ sources of the native extension are laid out inconsistently. Some lines run past the line width the rest of the code keeps to. Others are wrapped or split where they would fit on one line. There are also stray blank lines. Reformat the code to one consistent style so that diffs and reviews stay readable, with no change in behaviour.

In this file, the check in `Constant::resolve_builtins` that raises NameError when a builtin name is missing puts the `if` and the `PyErr_Format` call on one long line. The return expression in `same_name` packs the `PyUnicode_Check` and the length comparison onto one overlong line. The `fixed` case in the switch of `parse_arguments` puts a lone `break` on its own line. I am re-laying these out to match a single column limit and a consistent short-case style. The other sources get the same treatment: the long lines in the function table, the `entry` signature and the OpenSSL path are wrapped, a declaration that fits is joined onto one line, and extra blank lines are dropped.

This is whitespace only. No tokens change, so the evaluation order and short-circuiting in `same_name` stay exactly as they are, and so does the NameError message text. I am applying a formatter-style layout consistently rather than hand-tuning individual spots, so that later edits do not drift back. No new test is needed; the existing tests should pass unchanged. A formatting check in the build could keep the style from drifting again.